Port links behave badly in two ways. A link written with a relative target, such as "../dev/scanner", is not read from the link folder the way the kernel reads it, so the port resolves to the wrong device or fails to open. A link whose target no longer exists still shows up as a port: in discovery, in the port-name list and in the CLI listing. Relative links should count from their own folder whatever the current folder is, and dead links should not count as ports anywhere. Operators should only be offered ports that can actually be opened.

Today the discovery test publishes COM300 as a link to "/tmp/odd(1)/device", a path that nothing creates, and still expects it to be listed, named and printed by the CLI. So discovery probably trusts whatever the link says without checking that the target exists. Relative targets are probably taken verbatim from the link, which makes the open depend on the process's current folder rather than on the folder holding the link. The simulator publishes absolute links, so this never surfaced. A person writing links by hand can easily write relative ones, though.

The fix belongs where a link is turned into a device path, because discovery, ResolvePortPath, ListPortNames, the CLI lines and the channel's open by number should all agree on one answer. I resolve a relative target against the link's own folder, which is PortLinkFolder, and normalize the result. A link is a port only if that resolved path exists. The alternative is to check existence only when opening. I don't want that, because the list would go on offering COM ports the channel then refuses. The point is that the list shows only ports that can really be opened.

The devicePath that discovery reports has to be the clean absolute path, not the folder joined with "../dev/scanner". The test compares against the path the sandbox hands back when it writes "dev/scanner". For the pseudo-terminal, the link is built with std::filesystem::relative from the folder to the slave, and the reported path must equal SlavePath exactly. I also need to keep the bracket substitution in the friendly name working on the resolved path.

Because dead links now disappear, the existing test breaks as it stands. Its COM300 target has to be real, so I create "odd(1)/device" inside the sandbox directory. The expected friendly name then becomes the sandbox path with "odd[1]/device (COM300)", and the CLI line check matches "COM300\t" plus that path and a tab. The test still shows that brackets in a path do not hide the link, and it no longer depends on /tmp. The COM07 and "notes" links to /dev/null are unaffected, since /dev/null exists.

A new test should cover four links. COM60 is relative and climbs out of the link folder to a file in the sandbox. COM61 is relative and points to a live pty slave. COM62 is absolute but points at a missing file. COM63 is a bare relative name that points at nothing. For 60 and 61 the test checks the device paths from DiscoverPorts. For 62 and 63 it checks that they are absent from discovery, that ResolvePortPath returns nothing, that they are not in ListPortNames, and that the CLI prints no line starting with their name, while COM60 and COM61 are printed. Finally, a CnComm opens COM61 at 115200 through the relative link. The test expects its DevicePath to be the slave and the line to be held exclusively, which proves the channel uses the same resolution.

Elsewhere, the dialog's connect failure for a port with no device now explains that the device may have been unplugged. I should check that this path and the live-updating port list still behave now that dead links vanish from the list.